The helpers that keep reads and writes confined under a root directory sit in the patch module, yet the work copy and snapshot code depend on them as well. Each module also has its own way of writing a saved file state back to disk, and they differ in how they treat a missing file and the file mode. I want these helpers shared as general utilities, with one consistent way to restore a file's state.

Right now Copy::Restore takes content, an exists flag and a raw mode. If the file does not exist it calls patch::removeUnder. Otherwise it builds patch::WriteOptions with permBits(mode) and forceMode, then calls patch::writeUnder. Copy::Read already returns a patch::FileState, so reading and restoring use different shapes. The snapshot code has a near copy of this logic in its own writeState, but without forceMode. Its saved "before" copy builds options by hand with Mode & 0777, forceMode and sync. The patch code has yet another writeState, and its writeTree skips missing states. Four call sites each decide the permission rules for themselves. The confined helpers are not specific to patches, so I am moving them into base, into the kov::base namespace, and adding one base helper that writes a FileState under a root. That helper removes the file when the state is missing and takes an optional sync flag, which the snapshot's before copy needs.

In this file the includes switch to base/confined.hpp, and checkRelPath and symlinkUnder are called through base. Restore now takes a const base::FileState& and delegates to the new helper. Read returns base::FileState. The header declaration and every caller of Restore must change to pass a state instead of three loose values; I need to find those callers. I still need to check that the shared helper keeps the forced mode Restore relied on, since the snapshot version did not force it. Tests should show that restoring a missing state deletes the file, that restoring an existing one writes its content, and that the recorded permission bits end up on the file.